Before any handler runs, the XML reader refuses a document whole if an element sits inside another element of its own kind, or if a number attribute holds something that is not a number. Today this check makes a second full pass over every file: it copies the whole document and tokenizes it again, after the well-formedness check has already walked it once. For large files this doubles the reading work and needs a second full-size buffer at the point where memory is tightest. The same refusals should happen in a single pass, with no copy.

Right now `GuardedParse` calls `XmlWellFormedness::Check` on the buffer. If the document is well formed, it then calls `Screen()`. That function allocates `size_ + 1` bytes, copies the buffer because the tokenizer cuts and decodes in place, and runs a fresh `XmlTokenizer` over the copy with base64 decoding off. On the way it keeps a stack of tag indices and a per-tag count of open elements. It refuses when a known tag, meaning neither 0 nor the last "unknown" entry, opens while one of the same kind is still open. It also refuses when an attribute that `IsNumber` marks for the current element has a decoded value that fails `xml_reader_base::WhollyNumber`. It stops at the first refusal.

So the cost is one extra tokenization and one extra full-size allocation, and this happens inside the out-of-memory guard. The well-formedness walk already sees every element start, attribute and end in order. I want the screening to ride on that walk as a visitor. Then the copy and the second tokenizer disappear.

I'll make the screen a nested class, `XmlReaderBase::Screen`, that implements an `XmlWellFormedness::Visitor` with `Start(name, processing)`, `Attribute(name, value)` and `End()`. I'll pass it as a new fourth argument to `Check`. That interface and the extra parameter still need to be added on the checker's side, and I need to confirm that its calls arrive in document order, with attributes coming after their element's start. The header swaps the `int Screen()` declaration for a forward declaration of the class. Being nested, the class can still reach `tags_`, `attributes_`, `Slot` and `IsNumber`. An alternative is to keep a separate pass but tokenize without copying. That isn't possible because the tokenizer writes into the buffer the handlers still need.

The visitor receives `string_view`s rather than null-terminated tokens, so I'll copy the name into a reused `std::string` before calling `xml_tags::Lookup` or `Slot`. A processing instruction pushes tag 0, as before, so its attributes and end stay balanced. For values, I'll copy into a reused string and run `XmlTokenizer::DecodeEntities` on it before `WhollyNumber`. That keeps `&#49;`-style values acceptable, just as `DecodedText` did. The log line will print the decoded value instead of the raw token text, which is a small visible difference.

The visitor can't stop the walk, so I'll keep only the first refusal. The attribute check returns early once `result_` is set, and the nesting check also requires `result_ == kOk`. The stack and counts keep updating so `End` stays balanced. `End` guards an empty stack as before. If `Check` itself fails, the screen's result is ignored, so a malformed document still reports its fault rather than a refusal. That ordering matches today's behaviour, because the screen only ran after a successful check.

Tests should pin down several cases. A nested same-kind known element is refused, and no handler has changed the reader. Nesting of the unknown tag or of tag 0 is allowed. A non-numeric value in a number attribute is refused, while an entity-encoded digit passes. Text that looks numeric on an attribute the reader doesn't collect is ignored. A document that is both malformed and screenable reports the well-formedness fault. Finally, when a document carries two problems, only the first is logged and the result is `kRefused`.